After undo or redo, the editor refreshes the canvas itself, recomputing the extent and then redrawing. Other edit paths do the same by hand, so redraws are repeated or missing. Undo and redo should refresh the view once, in the same way as every other document change.

Today ShowRestored applies the restored selection, enables or disables Delete and centring, and then calls host.UpdateExtent() and host.Redraw(rmNormal) itself. UndoStep and RedoStep call Document.Undo() or Redo() and pass the result to ShowRestored. Elsewhere in the editor, the same hand-written extent-and-redraw pairs are giving way to a scoped ChangeBatch over Document.Notices(), with views reacting to the announced changes. Undo and redo should match that. So I open a ChangeBatch in UndoStep and RedoStep, before the document call, and drop the explicit refresh from ShowRestored. Opening it inside ShowRestored would be too late, because Undo() has already announced its changes by then.

ShowRestored reads the snapshot, applies the restored selection and sets host controls. I think the notices from Undo/Redo themselves probably carry the chart change, so I don't add a separate selection announcement there. That still needs checking. Both calls still do nothing while a run is active. A test should check that one undo or redo produces exactly one refresh, with the extent up to date, even when the snapshot is empty.